Checking a rule file for loading first splits the whole contents into a separate list of lines and only then lints them. For a large rule file that holds a second full copy in memory just to count and check rules. The check should walk the contents line by line without that copy. Results must stay exactly the same: line numbers, the unterminated-last-line case, blank lines (including a lone "\r") and the report of lines that cannot be deciphered or parsed.

Today qzrules_check_load calls qzrules_split_lines on the contents, keeps the resulting vector, and hands it to Lint::read_lines along with whether the contents end in '\n'. read_lines loops over the vector. For each line it decides whether that line is the unterminated last one, runs plain_text or enciphered_text depending on the form, loads what it gets, and records the line number in dropped when no record was added and the line is not blank. qzrules_check_load already sets keep_records to false on this path, so the vector of lines is probably the main extra copy left.

I will move the per-line body into a read_line(lineno, line, unterminated) helper. read_lines stays as a thin loop over it, probably because other callers still pass a vector. Then I will add a reader that scans the string for '\n', reuses one std::string buffer per segment, and calls read_line with a running line number. A segment is unterminated exactly when no further newline is found. That has to match how qzrules_split_lines cuts the contents. When the contents end in '\n', the scan stops without producing an empty trailing line, which I still need to check against the splitter. Empty contents give no lines at all. A "\r" from a CRLF ending stays in the line text, as before, so the blank check and the decipher path see the same bytes.

The test should cover a mix: a good enciphered rule, then "\r\n", an empty line, and a final "GARBAGE" with no newline. Only line 5 should be reported as undecipherable, as a warning, which pins down the numbering across the CRLF and empty lines and the handling of the unterminated last line.